When one reply comes back late enough to use up the whole time bound, the stopper declares the axes not stoppable after a single round. It never resends the stops, for example on a fresh connection. It should always make at least two attempts before giving up, so that one slow reply does not fail the stop.

Right now Stop() computes a deadline of now plus kBound. Each loop iteration calls SendStops() and waits for the axes through DataRecordWatcher. Once the iteration ends past the deadline, it calls GiveUp with the collected error. If the first round's wait consumes the full bound, because a reply arrives late or the record stream is slow, then the very first check already fails. The stops are sent exactly once, so a second round on a fresh connection, which would likely succeed, never runs. I plan to count rounds in a local and only give up after at least two rounds and past the deadline. I prefer this to stretching kBound, which has its own meaning as the silent-stream timeout.

The total time can then go beyond kBound by up to one more round plus kRetryPause. That is acceptable. I also need to update the kBound comment in the header. A test should make the first round's reply exceed the bound and check that SendStops runs a second time before GiveUp. It should also check that when the deadline has not passed, behaviour stays as it is.